The least-squares fit and Gauss-Jordan inversion routines currently pop up an error box themselves whenever they fail, unless a quiet flag is passed. A numeric routine should not be deciding how to talk to the user. It also means callers cannot see why a fit failed. I want these routines to show nothing themselves and to report the failure reason to callers that ask for it. The caller then decides whether and how to show it. Existing user-visible behaviour should stay the same where messages are currently shown.

Right now every fit and inversion entry point in the header takes a trailing bool quiet. In the implementation a small helper forwards failure text to App::ShowErrorMessage when quiet is false. That happens for "Singular matrix" during elimination and for "No parameters to be fitted in routine lfit" in the fit core. So the numeric layer depends on the message service, and a caller only learns that a call failed, never why. The header comment even argues that this is fine because the message seam is thread-safe. That hides the real problem: showing UI is not this layer's job.

I'll replace quiet with an optional std::string* failure that defaults to nullptr. The routines fill it with the same text and show nothing. I'm choosing this over keeping the bool and adding an out-string as well: the bool would only keep the UI coupling alive. The default lets most callers drop the argument. FitCore passes the pointer straight through to GaussJordanInverseExtended, so a singular normal matrix reports its text through the same slot. The header needs <string>, and the implementation no longer needs the message service include.

Callers must take over the display. ComputeEngine::FitPickPolynomial shows the failure text unless Suppress_Error_Messages is set. Adjust shows it when the inversion does not return GaussJordanOk and quiet is false. Any other callers still need a look. The tests should pin down three things: the failure string holds the exact text on failure, it stays empty on success, and no message box is recorded even when a failure string is requested.